The Win32 shim functions for resource lookup (FindResourceA, FindResourceExA, SizeofResource, LoadResource, LockResource, FreeResource) still call the boundary-guard helper and related utilities through the `mfp` namespace. Those helpers now belong in a shared common namespace that the rest of the Windows layer (memory, handles, version info, directories) uses as well. Every exported entry point in the Windows layer should reach these shared helpers under that common namespace. The resource shims should build against it without any change in what each function returns, including its failure value.

Each resource entry point wraps its body in `mfp::CallAtBoundary<T>(fallback, lambda)`. The fallback is nullptr for the handle- and pointer-returning calls, 0 for SizeofResource and FALSE for FreeResource. Four of the lambdas call the file-local `Find` and `EntryOf` helpers, and those return data straight out of `mfpwin::ResourceEntry`. The only problem is the qualifier. The sibling shims for Global/Local/Heap memory, version info, handles and waits, GetVersion/GetVersionExA and the directory functions are all moving to `mfpcommon::CallAtBoundary`, and GetVersionExA also moves to `mfpcommon::CopyTextBounded`. Once the helper is reached as `mfpcommon`, this file has to match, or it will probably stop compiling.

I considered adding a namespace alias or a using-declaration that maps `mfp` to `mfpcommon`, which would avoid touching every call site. That would hide which namespace the helper really lives in and let the old name linger. The other files spell out the new qualifier at each call, so I do the same here. It is a mechanical rename of six call sites. The template argument, the fallback value and the lambda body all stay exactly as they are. None of the lines need rewrapping, because each still fits on one line. The one exception elsewhere is the GlobalAlloc line in the memory shims.

There are no behavioural edge cases to weigh: `FreeResource` still returns FALSE, `LockResource` still returns its argument, and a missing entry still yields nullptr or 0. I still need to check that the header declaring `mfpcommon::CallAtBoundary` is the one this file includes, and that no `mfp::` references remain anywhere in the Windows layer. Existing resource tests should pass unchanged. A useful extra test would confirm that an exception thrown inside one of these lambdas still produces the fallback value through the renamed helper.